When a digits-only code box has a byte limit and the input method commits full-width digits past it, the entry is refused with a message that states the limit in bytes, as for a name box. But a code box takes full-width digits as the ordinary digits they are, so a byte count misleads the user. The refusal should state the limit and the entered length as plain digit counts, while name boxes keep their current full-width/half-width wording.

Today `limitBytes` on a `platform::forms::TextBox` sets the typing limit, installs a counted form based on `countedBytes(text, input)`, and always calls `setLimitInBytes(true)`. So every refusal, whatever the box's `BoxInput`, comes out in the byte-style wording: "全角 6 文字・半角 12 文字まで… 半角 16 文字分". That fits a text box, where a full-width character really costs two bytes. It does not fit a `BoxInput::Digits` box, where full-width digits are counted as the digits they are. There the message should speak of characters.

The smallest fix is to pass the box kind through to `setLimitInBytes` and turn byte wording off only when the input is `BoxInput::Digits`. I would rather not add a separate message path in the test helper or special-case the message text. The TextBox already knows how to state a limit in characters once the flag is false. I should still check that its character-mode message uses the counted form, so that "０１２" counts as 3.

The existing test covers only the name case. I'll turn it into a small table of refusals run under `SCOPED_TRACE`. One row is the name box (T, 12 bytes, "とよたじどうしゃ"), which keeps its exact current message. The other is a code box (D, 2 digits, "０１２"). The test should pin the exact code-box text, "入力できるのは 2 文字までです（この入力では 3 文字）。入力は取り消しました。", and check that the box stays empty after the commit in both cases.